When exporting the grid to a text file, the save dialog opens with no file name suggested, so the user has to type a name and browse to a folder every time. It should instead propose the table's name with a .txt extension, in the current database folder.

Right now exportText calls dialogs.saveFileName() with no arguments, so the dialog has nothing to offer as a default. TextExportWindow carries the dialogs, the data, the captions and the two title callbacks. It knows nothing about the table or the folder, and that is the cause. Only the caller knows that context: Form1 has m_data1->databaseName() and Tabela. So I'll add a suggested-file string to the window struct. Form1 builds it with QDir(...).filePath(workbookName(table) + ".txt") and passes it through QDir::toNativeSeparators. Reusing workbookName, as the spreadsheet export probably does, keeps odd table names sanitised the same way in both exports. exportText then passes the string to saveFileName as the default answer. That way exportText stays free of any database knowledge.

Because the struct gains a field, every brace-initialiser in the text-export unit tests gets an extra trailing {} for an empty suggestion. An empty suggestion should behave as before. The Form1 export test should pin down that the first dialog call's defaultAnswer is the data folder path plus "orders.txt".